Two problems appear when the work lines go somewhere other than a plain file. First, when the target is a FIFO or pipe that other programs also write to, a large batch goes out in one write. The system only keeps writes up to a fixed size whole, so our lines can get mixed with another writer's bytes partway through a line. Second, waiting for another program's lock on the target cannot be cut short. If a signal that would end the run is held during the report window, the run just hangs. Lines should reach a FIFO whole, and a lock wait should give up when an ending signal is held.

Right now `write_whole` sends the line end and all the lines through one `append_bytes` call, whatever the target is. For a regular file that works, because a short write can be undone with `put_back`. A FIFO takes nothing back, though. It also keeps a write whole only up to `kWholePipeWrite` bytes, which is 4096. A larger batch can therefore be interleaved with other writers' output at any byte. In `locked_on_path`, the waiting branch calls `lock_for_append` and ignores any result. A lock held by another program is one of the waits that `ending_signal_held` is meant to break, so that wait has to be able to fail.

For a non-regular target, I'll split the lines into pieces of at most 4096 bytes. Each piece ends at the last `\n` inside that window, so every write lands whole. A helper, `whole_lines_within`, returns the whole span when it already fits. Otherwise it returns the offset just past the last newline in the first `limit` bytes. If there is no newline in that window, it falls back to `limit`, because a single line longer than 4096 bytes has to be split somehow and cannot be kept atomic. The loop stops at the first short write and reports the running total. For a non-regular target that total is what `write_whole` returns on failure, since there is nothing to cut back. I considered a single capped write, or a plain loop over fixed 4096-byte chunks, but either one still splits lines, which defeats the purpose. The pieces carry no line end. Only a regular file has a last byte that may need one. The length check still counts `lineEnd.size()`, so I need to confirm that callers pass an empty line end for a FIFO. Otherwise a successful write would be reported as a failure.

The lock change assumes `lock_for_append` now returns false when it gives up. When it does, I close the handle so nothing leaks, and return a new `LockOutcome::kGaveUp`, kept separate from `kBusy`. Every caller of `open_locked` and `locked_on_path` that switches on the outcome needs a look, to make sure it treats `kGaveUp` as a failure that ends the run quietly. The non-waiting `try_lock_for_append` path stays as it was.

Tests for `whole_lines_within` should cover these cases:
- a span shorter than the limit, and one exactly at the limit;
- a newline as the last byte inside the window;
- a newline early in the window, which should give the offset right after it;
- no newline at all, which should give the limit.

A piecewise write of more than 4096 bytes of short lines should produce pieces that each end in a newline. A short write should stop the loop and report the bytes actually written. A lock wait that gives up should leave the handle closed and return `kGaveUp`.